Opening an entry in the link list fails when the stored path holds bytes that are not valid UTF-8. The file should still open. Today the name is converted to text first, and that conversion loses those bytes, so the URL names a file that does not exist.

Right now OpenRow takes the std::string from PathOf and runs it through QString::fromStdString, which decodes it as UTF-8. Then it builds the URL with QUrl::fromLocalFile. A byte like 0xFF gets replaced during decoding, so the file URL no longer matches the name on disk. Characters such as space, newline, '&' or '#' also have to come out percent-encoded so the URL parses back to the same path. The fix is to skip the text step. I percent-encode the raw bytes with QByteArray::toPercentEncoding, leave '/' unescaped, prefix "file://", and parse the result with QUrl::fromEncoded.

I'll put this in a free function declared in the header so a test can call it directly. The test should pin down that a path with \xFF, a space, a newline, '&' and '#' encodes to exactly "file:///tmp/a%FF%20b%0A%26%23.txt". It should also check that the URL is a local file, and that a valid UTF-8 name such as "été.pdf" round-trips through toLocalFile unchanged.